The statistics code still passes results around as a virtual table with string-named fields (SITEIDTYP, DATUM, USERSJUSTNU). Every consumer, the line chart included, has to read that table back into rows. The chart, overview, mail, CSV and command-line output should work directly on the daily per-program peaks the refresh produces.

Today statisticsChartLines takes a TVirtualTable and calls statisticsRows to turn it into TStatisticsRow values of program, datum and users. Per the header comment it returns nothing when the table lacks a field the chart needs. It then groups the rows by program in overviewPrograms order, maps each row to a point of chartTime(datum) and users, and stable-sorts each line by x. The table is only a carrier here. Refresh now hands back a list of daily peaks, and the overview functions are moving to TDailyPeak too. So I'll have the chart take a QList<TDailyPeak> and include StatisticsResult.h instead of VirtualTable.h.

The lookup of fields by name goes away, so I drop the "empty when a field is missing" promise. I keep the stable sort so that rows with an equal moment stay in their order. The header comment should describe x as the moment of the day's first sample and y as the day's peak, using the stamp and peak fields. A test should feed rows for several programs, out of order and with equal stamps, and check the program order, the point order and the y values. Callers that built a table for the chart still need a look.